On the report page, choosing the Tables report and pressing OK only shows "This report is not available yet." Users want it to write the model's performance tables with the layout and axes of the Table tab. The output should be PDF pages, a printout, or a spreadsheet text file for Excel. It matters because the tables are what dealers hand to customers. Only the data sheet can be produced from the report page today.

Today the report frame writes only the data sheet. okClick falls through to writeDataSheet for every kind that is marked available, so the Tables kind has no path of its own, and the test still treats it as unwritten. I will add a writeTables branch. It builds a table request from the driver's model, mode, units and conditions, plus the quantity boxes and core choice chosen on the report tab. The layout has to match what the Table tab shows. The frame does not own that tab, so I will inject a TableLayoutProvider callback that returns the TableDefinition and whether the model lays its axes. I prefer that to reaching into the table widget. When no provider is set, I fall back to a product type derived from the mode and the current unit system.

Asking for a save path and announcing the written file are needed by both the PDF and the spreadsheet outputs. I will pull them into askPath and showWritten. The header gains both declarations next to writeTables. For a spreadsheet, askPath offers an .XLS default, and showWritten records the file and the folder but neither previews nor opens it. A cancelled path simply returns false, and a write failure goes to errorNotice_. A test should write the PDF and check that it exists and was opened once. It should then write the XLS and check its Compressor and capacity lines, and that nothing new was opened. The "not yet" test moves to CompareList.